The brand strip at the top of the select-goods screen and the all-goods list is built twice, by hand, in two controllers. Each copy collects the category names, creates the segment control, turns on styled background, sets a white background and shows it. Any tweak to the bar's look or behaviour has to be made in both places, and the two can drift apart. The bar should be built from one shared place so both screens stay identical.

Today SelectViewController::buildBrandBar and AllGoodsTableViewController::brandsArrived each do the same steps. They turn the CatList entries into a QStringList of cat_name and construct a TamselSegmentControl with a rect, the titles, a selection callback and a parent. Then they set WA_StyledBackground, apply the "background: white;" stylesheet and call show(). The only differences are the height constant (kBrandBar or kBarHeight) and the parent (m_brandHolder or this). I'll move that sequence into a small BrandBar::make helper in goods/BrandBar.h. It takes the brand list, the rect, the callback and the parent, and returns the control, so each caller still owns the m_segmentControl pointer.

The callback stays with the caller. Each controller keeps its own QPointer guard around selectBrand, which avoids coupling the helper to a controller type. The existing deleteLater of the old control, plus the later m_catId and HandleData handling, stay in the callers unchanged. A test should check three things: the titles follow the brand order, the bar is shown with a white styled background, and tapping segment i reaches selectBrand(i) on each screen.